When a help document (the manual or the help file) cannot be shown, the program often says nothing. On Linux the desktop opener reports success as soon as it starts, even when no program can display the file. When it does fail, the message gives no hint of where the document lives. A failure that only shows up later should still reach the user. The message for a missing viewer should name the document's path, so the user can open it some other way.

Right now the opener's open callback returns a bool from QDesktopServices::openUrl. Qt only reports that xdg-open started, so a document with no handler counts as Opened, and the user sees nothing. OpenHelpDocument also splits a failed open into two outcomes, Failed for the help file and NoViewer for anything else. MessageFor takes only the outcome, so its text cannot say which document is involved or where it is. I plan to give open a second argument, a failedLater callback, which fires when the opener's exit status shows failure. OpenHelpDocument takes the same callback with a default so existing callers still compile. The desktop opener will run xdg-open itself through a non-blocking QProcess, because xdg-open may stay alive as long as the viewer does. It falls back to openUrl when xdg-open cannot be found.

An immediate false from open will be treated as NoViewer for every document, so Failed can go. MessageFor will then take the document and its path; the defaults are the manual and an empty path, and an empty path means no location line. The test stub for open needs the new signature. The app side probably needs to pass a callback that shows the NoViewer message with the path; that still needs a look. Tests should pin down three things: an immediate false gives NoViewer for the help file, the NoViewer text includes the path when one is given, and the text has no location line when the path is empty.